This file's formatting does not match the project's house style. Trailing comments are set off by two spaces instead of one. Brace initialisers are written with no space before the brace, and with no padding inside it when the braces hold values. The namespace-closing comment uses two spaces as well. The file should look like the rest of the codebase so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the last member of the Geometry struct, the early return in ReadGeometry and the closing brace of the anonymous namespace all use two spaces before their trailing comments, and the first two Geometry members use four. The zero-initialised locals in ReadGeometry and LuaMouse::read_cursor (DisplayMode, platform::Rect and platform::Point) are written with the brace touching the type. The origin point in LuaMouse::move_cursor is written as braces with no inner padding. The project's style, probably enforced by a formatter config elsewhere, wants one space before a trailing comment, a space between the type and an empty brace initialiser, and padding inside braces that contain values. The mismatch means any formatter pass over this file produces noise.

I am choosing to touch only whitespace. One option is to hand-edit just the lines someone noticed, but running the formatter is more reliable: it catches every instance in the file, including ones in regions I am not looking at right now. Either way, no token changes. The value-initialisation semantics of each brace initialiser stay the same, the comments keep their text, and the logic in ReadGeometry, read_cursor and move_cursor does not change. That includes the check for a non-positive client size and the zero checks on modeWidth and modeHeight.

Nothing else has to change in this file. Other files that the formatter adjusts in the same sweep should get the same whitespace-only treatment, and whether they need it is something to check rather than assume. No new test is needed, because behaviour is untouched. The existing build and any mouse-mapping tests should still pass, and a formatter check on this file should come back clean afterwards.